The string body pool sits in an anonymous namespace in the string implementation, so nothing outside that file can reach it. Tests and tools need to see this module's own pool, for example to count its free blocks. That is how they check which module's pool actually takes a released body when strings cross module boundaries.

Right now the pool is a function-local static inside StringPool(), which is in an anonymous namespace. Its type alias is local to the .cpp too, along with a static_assert that it is locked and uses 40-byte blocks. allocFnImp and freeFnImp go through that accessor. A cross-module test wants to compare free-block counts before and after Release, both in its own runtime copy and in a peer. So it needs a named, externally linked accessor, and it needs the pool type in a header it can include. I'll move the alias into a strings/StringMemoryPool.h header as tStringMemoryPool, probably keeping the static_assert there. I'll expose StringMemoryPool() in zul::zulStdString with the same lazy static and the same "myStringMemoryPool" name. Then allocFnImp and freeFnImp call it.

Moving the pool to global scope could seem simpler. I keep the function-local static so construction order stays safe and the pool is still built on first use. Each module still has its own instance, because the accessor is defined per runtime copy. kNullText stays in the anonymous namespace. A test should check that Release of a copied body returns one block to the pool of the module that made its source and leaves the other pool's count unchanged.